Sending declarations over the internet needs to record, for each document sent, the number behind its printed control code. That number must be the whole value, however many digits it has. Today the control code is available only as the formatted printed text, so the underlying number cannot be recovered.

Right now controlCode builds a ControlCode from the document's taxpayer and the field sets for its kind, then returns code.text(). It throws for TipoDocumento::Nenhum. The running sum is used only inside, and the text formatting is the only thing a caller can reach. The new sending feature (the "enviar" command and the EnviarDeclaracoes menu) needs the value n: the absolute sum, doubled while it is below the threshold. Parsing that back out of the printed text would be fragile. I will split the function. controlSum will do all the accumulating and return code.sum(). controlCode will become controlCodeFromSum(controlSum(...)). On the formatting side, the doubling moves into controlCodeValue.

This way there is one path that accumulates the fields, so the printed code and the recorded value cannot drift apart. I still need to check that code.sum() feeding controlCodeFromSum gives exactly what code.text() gave before. If ControlCode::text does anything beyond controlCodeFromSum(sum()), the printed output would change. Zero has to stay "0", and the Nenhum exception has to stay the same. Tests should pin down that controlCode matches the old output for each document kind. They should also check that controlCodeValue(controlSum(d)) is the doubled absolute sum, for negative and zero sums too.